Locking a data folder currently leaves a lock file inside the folder. As a result, a read-only folder cannot be locked at all, and neither can a folder that the user may read but not write. A run that only loads from such a folder therefore goes unguarded. The lock should need only read access to the folder and should leave nothing behind in it. It should also cover the commands that write into a data folder, not only runs and imports. That way one user's work cannot be spoiled by another's, whether that comes from another process, another user, or the same program.

Today `FolderLock` makes the folder if it is missing, then creates or opens "Vellicor.lock" inside it and takes flock(2) on that file. It refuses a FIFO, device or folder of that name as "not a regular file". The file has to stay, so the folder is always littered, and the downloader has to spare it when emptying a save folder. Worse, a folder that cannot be written cannot hold the file. `HoldSetFolder` works around this with `ReadOnlyFolder` (access W_OK failing with EACCES or EROFS) and simply runs a load-only run unlocked. That is only sound while nobody else can write there, which a per-user permission does not guarantee.

I will take flock on the folder itself, opened read-only. Anyone who can read the folder can then lock it, nothing is created, and the system still releases the lock when the holder dies. Because each `FolderLock` opens the folder anew, two holders in one process still exclude each other. The edge cases follow from that. An empty path reports "no folder". A path that names a file, FIFO or socket must be refused as "not a folder" before anything could block on opening it. A missing folder is no longer made, so its error is the system's. A symlink locks the folder it names. A folder removed and made again is a different inode, so only folders that stay are protected. Callers that relied on the lock creating the folder, such as a replacing run, probably need to make it first, and I still need to look at them.

I also expose `descriptor()` so that a caller can fstat the held folder and compare it by device and inode with a path. That lets the program's own nested work recognise a lock it already holds. Tests should pin down several things: a read-only folder locks, no file appears, a second lock on the same folder reports inUse, a symlink and its target exclude each other, and a regular file yields "not a folder".